Files we copy to the clipboard on Linux can be pasted in some file managers, but GNOME's file manager does not take them. A copy should paste into GNOME's file manager as well as into other file managers. Pasting into a text editor should still give the file paths.

Right now the copy builds a QMimeData and calls setUrls with QUrl::fromLocalFile for each file. That fills in the uri-list form, which most file managers accept. GNOME's file manager expects the "x-special/gnome-copied-files" form instead, which is "copy" followed by one address per line, separated by LF. Without that form, GNOME has nothing it can paste. I can't count on setUrls to produce any plain text, so an editor may get nothing either. Other desktop-specific MIME types, such as KDE's, are possible too, but GNOME is the one that fails.

I'll write the data out myself rather than go through setUrls. The uri-list comes from UriListOfFiles, which already produces the CR LF form. The GNOME form comes from a new helper, GnomeCopiedFilesOfFiles, which reuses UriListOfFiles and drops empty lines so there is no trailing blank address. The text form is the paths joined with '\n'. This keeps a single encoding of addresses shared with the paste side (FilesOfClipboardForms), so what we write, we also read back. Once setUrls is gone, the QUrl include can go too.

One test should check that GnomeCopiedFilesOfFiles puts "copy" first and uses LF-separated addresses with no empty trailing line. Another should check that a copy followed by a paste gives back the same files.